On a first run, the proxy and dial-up passwords typed into the connection wizard are lost. They are never written to where passwords are kept, so the next start has no password. Passwords that are new this run should be kept, including on a first run, before any settings folder exists.

In this file, SaveSecrets builds the body from the scrambled, escaped values. It unlinks a temp file named path plus ".tmp" and opens it with O_CREAT | O_EXCL at mode 0600. It never makes the folder that holds the path. On a first run the settings folder may not exist yet, because the passwords can be written before the settings file. The open then fails and the passwords are dropped. I make the parent folder with std::filesystem::create_directories, using the error_code overload so it does not throw. If making the folder fails, the open that follows still fails, and the caller sees that as before.

The caller also needs work, and that lives in other code. The main window should record when the wizard changes proxyPassword or rasUserPsw. KeepPlacement should then open the secret store beside the settings store only in that case, and log when the passwords cannot be kept. A test should run the wizard with a proxy password, call KeepPlacement, and read the password back from the stored program options.